A spectra container can declare layers that have no points. Such layers take no bytes in the file, but the reader still builds an array for each one. A tiny or mostly-zero file can therefore ask for millions of them, and reading it costs far more time and memory than its size suggests.

The reader should accept only as many layers as the file's size, plus a small fixed allowance, pays for. The benchmarks should show that the cost of reading the worst accepted case grows with file size alone.

Today the reader's byte accounting charges only for point data. A curve with dwSize zero can carry any dwLayers value, and every one of those layers gets its own TSingleArray. Nothing ties their count to the input. The fix belongs in the reader: charge sizeof(TSingleArray) per layer against the file's size plus a bookkeeping allowance on TByteCursor, and add the charge up over all curves so splitting layers across curves cannot get around it. The tests pin the exact boundary in both directions: one layer more than a small file or a MiB pays for is rejected, the charge accumulates over two curves, and a rejected file leaves CurveCount at zero. The fuzz target also checks that an accepted file's layers stay within budget.

The tests cannot show scaling, so I also want a benchmark of the heaviest input the new rule still accepts. It is one curve with no attributes, no plug-ins, and dwSize and dwCount zero. Its dwLayers is exactly (size + kBookkeepingAllowance) / sizeof(TSingleArray), and it is padded with zeros to the target size. Building it from the same constant and sizeof keeps it at the boundary if either changes.

The benchmark runs from 4 KiB to 16 MiB in steps of 16 and reports bytes processed plus a layers counter, so throughput should stay flat across the range. Reading dwLayers back through Curve(0) and passing it to DoNotOptimize keeps the read from being elided. At 16 MiB the layer count still fits the 32-bit field.